The PDF merge command and the key-map command in Dravik's command table are stubs. Running them returns without opening anything, so users cannot merge drawing sheets into a PDF or edit key bindings from the menu. Both commands should open their dialogs.

Right now UserPdfMerge sets the module state, returns 1 and does nothing else. Its comment says the merge dialog comes with sheet export. UserMapKey does the same and returns 0, with a comment saying the key-map editor comes with the key map. The merge dialog, CDlgPdfMerge, now exists under pdfmerge and keeps a single static instance behind a helper. So the command should call OpenPdfMergeDialog rather than build a dialog itself. That keeps the lifetime and reuse of the dialog in one place and avoids a second copy. The key-map editor has no such wrapper, so a local CDlgKeyMap shown with DoModal is the plain choice. Both calls stay after AFX_MANAGE_STATE so the resources load from this module.

I need to include dlg_key_map.h and pdfmerge/dlg_pdf_merge.h. I'll keep each function's return value as it is. A manual check should confirm that each command opens its dialog. It should also show that calling the merge command twice reuses the one dialog instead of stacking copies. Whether OpenPdfMergeDialog opens the dialog modelessly still needs a look.